A restart of the start-up sequence can hang for a long time when a transcription is running: it waits for the dedicated worker's slot, and a transcription holds that slot until it finishes, which can take up to two hours. Quitting while start-up waits for a new worker's ready line has the same problem. Any start-up stop should end running work right away. A failed start-up should also leave one clear line on the process's report channel, naming the diagnostic file when one was written. When the storage root is on a file system that keeps no file birth times, the writer-lock failure should say so instead of calling the path unavailable.

Today, before the sequence starts again, `StartupRun` clears the old workers by calling `take_worker` and then `stop_worker` on `state_.worker`, then the same on `state_.transcription_worker`. Taking a worker means locking its slot. `request_worker_on` holds that lock for the whole request, so a restart during a transcription sits behind it. The same gap exists while `wait_ready` runs: the new child is not in its slot yet, so whoever stops the workers cannot reach it at all.

I will use the `RunningWorkerGroup` that sits next to each slot. Whoever waits on a worker without the slot being free publishes that worker's process group there. At the start of the sequence I close both groups first and only then touch either slot. Closing begins the stop of whatever is published and never waits, so a running request ends and its slot lock comes free. Next I check each slot for poison and panic the way the old path would have. Reading the poison flag waits for the lock, so it has to come after the close. Then `stop_worker_now`, with reopen set, takes the child, reopens the group, and stops the child with `kWorkerGrace`. Both `wait_ready` calls get a scoped `PublishedWorkerGroup` for the child's control, so a quit during that wait stops the worker and the wait fails instead of blocking. I prefer this to taking the slot with a timeout, because a timeout would leave the transcription running and the restart half done.

Cleanup failures still go to the previous run's diagnostics directory through `write_diagnostic`. I route them through a small wrapper that also reads that directory from `state_.storage_context`, so the run can remember which file was written. `note_diagnostic` builds the expected file name from `diagnostic_file_name(code, diagnostic_body(code, detail))` and records it only when that file really exists. That way a writer that failed quietly never gets reported as a path. The run's own `diagnostic` calls go through the same note.

For the report line, `fail` will call a free function that writes "startup needs attention: " plus the failure text. When a diagnostic file was noted, it appends " (diagnostic <path>)". It does nothing when the environment or its `report_failure` is missing. Two endings do not pass through `fail` and need their own report. One is the restored transcript projection failure, which sets `model->error` directly. The other is the guarded fault in `run_sequence_guarded`. There I scope the model lock so that the report is made after the lock is released, not while holding it.

The writer-lock message needs its own handling. `AppDataWriterLock::acquire` reports `PathUnavailable` for several causes. One of them is a file system without birth times, which private storage cannot work on. On `PathUnavailable` I open `BoundPrivateDirectory` on the root. If that fails with `EOPNOTSUPP`, I name the root and say its file system does not record birth times. Every other case keeps the existing `display` text.

There are edge cases to cover. Between the close and the reopen, a request that tries to publish is refused, and its worker's stop is begun. A poisoned slot still panics. Tests should cover four things. First, a restart during a blocked transcription request returns promptly, and the request ends. Second, a quit during `wait_ready` stops the child. Third, the report line appears with and without the diagnostic suffix, and the suffix is left off when the file is absent. Fourth, the `EOPNOTSUPP` message is used, and the plain `PathUnavailable` text still appears on an ordinary file system.